When the program is closed while a check cycle is still running, the history records the cycle's start but never its end. The checks already handed back are lost, and the next start sees a run that did not end cleanly. Closing mid-cycle should record the cycle's end before the program's end, keeping what was gathered.

Today CheckWebPagesExecute calls history_.cycleStarted(), runs walk(soundError), and then calls history_.cycleEnded with the days from EditHistoryDays. terminate() aborts the network check and stops the running page checks, but it never touches the history. So when the close goes through terminate, the program's end is probably written to the history while the cycle is still open, before the walk unwinds to the cycleEnded call. A test should close the window during a hanging check, then read the history's event kinds in rowid order and confirm that the cycle's end comes before the program's end.

I move the end into one helper that both terminate() and the normal path call. A cycleOpen_ flag, set right after cycleStarted and cleared with std::exchange, makes sure the end is recorded only once. Without it, the walk returning after terminate would call cycleEnded a second time. If terminate runs with no cycle open, the flag is false and nothing is written. The declaration and the flag both go in the header. Separately, CheckWalk::fill needs a guard so it never restarts pages it has already handed back.